When no USB device is connected, commands that need a logged-in device do not refuse up front. They can open windows or start sending and then fail partway with their own messages. The update command also opens its dialog or the boot loader question for a device that isn't there. These commands should say "No USB device connected." once, before doing anything. A new login should also not show a clock drift left over from an earlier read.

Today only Login checks m_transport.IsConnected() and refuses with ERefusal::NoDevice. RequireLogin goes straight to NoticeConnection and the m_loggedIn check. A command that passes through it with the device gone can end up failing in the middle, with messages that don't say the device has gone. I'll move the connection check into a private RequireDevice that refuses via Refuse, and call it first in both Login and RequireLogin so the wording stays the same. Update needs the same early check after its own early branch that starts the software-update sequence, so the dialog is never opened for a missing device. The header must declare the new method.

Login now also clears m_device.state.clockDriftSeconds. A drift the OnTG handler reads during this login is kept, and otherwise the drift is unknown, so the status line never shows a stale drift from an earlier device or session. Tests should check three things. RequireLogin on a disconnected transport returns NoDevice without asking for a login. Update refuses before any dialog opens. A fresh Login leaves the clock drift empty until the clock is read again.